The unit test for one overlay per screen still checks a screen picture that the overlay's view keeps itself. That picture now belongs to the window system, so the test should check what the window system holds for each overlay, and confirm a frame is actually shown.

Today the test walks the two overlays and compares `contentView()->backdrop().size()` with the screen's frame scaled by `backingScaleFactor`. The picture of the screen beneath is moving out of the view and into the window system, which will show it and composite the dim and decorations over it. After that, asking the view for its backdrop no longer tells me whether each screen got a correctly sized picture. So I will ask the test's window system instead, through `held(*window)`, and keep the same size expectation in device pixels.

Holding the right picture is not enough, though. An overlay could hold a correct picture and still never show a frame, which would leave the screen blank or stale. So I also check that `shown(*window)` has the same size as the held picture, with a message saying that a frame is shown. The fake window system probably needs to record both of these per window; that still needs a look. The Escape-cancels check at the end stays as it is. Matching what the server shows pixel for pixel is left to the display-level tests, which compare against the view's own drawing.